The report's first page has no overview of the snapshots. A reader has to page through the columns to find each one. Page 1 should list every snapshot's depth, its file name and the page it is drawn on, so readers can jump straight to it.

Right now Summary draws the facts table and then, only when there are notices, a red "注意" box listing every notice, and returns early when there are none. Nothing on page 1 tells the reader where the snapshots sit. I want a list under the summary with depth, file and page for each snapshot. The page comes from plan.ColumnOf(depthUm) and that column's page, and I leave the page cell blank when ColumnOf returns a negative value. The early return has to go so the list draws whether or not notices exist. The notice box also has to be capped at a dozen entries, with the last row counting the rest, so a long notice list cannot push the snapshot list off the page. The list itself stops near the bottom margin with a "ほか %1 枚" row.

The existing snapshot test should pin down, with a regex on PageText(1), that each snapshot's depth, its file name such as 012_1.250.jpg, and page 2 appear on one row. Whitespace varies in the extracted text, which is why I use a regex.